The default window settings (800×600, double buffer, windowed, time of day 14.0) and the default 10×10 map size are hard-coded inside the command-line parser. Other parts of the program cannot share these values, so they drift apart. Defaults should live in one place that every caller uses. The headers currently under "controle/" should also be reachable under a more general location.

Today analyser_ligne_commande builds a vue_gl by hand. It sets largeur 800, hauteur 600, double_buffer 1, plein_ecran 0 and heure 14.0f, and it starts the map dimensions X and Y at 10 before parsing argv. Any other place that needs a default view or default grid size has to repeat these literals. That is why defaults probably get out of sync. I am moving them into a shared header: a function that returns a fully initialised vue_gl, plus constants for default columns and rows. I prefer a function to a global vue_gl object because it gives every caller a fresh copy with no shared mutable state. It also keeps the value-initialisation of any remaining fields in one spot.

At the same time, alea, journal and parametres move from the controle directory to a new socle directory, so the includes here must follow. Every other file that includes these headers, and the build lists, still need checking and updating. The default values have to stay exactly the same, and overrides from the command line must still apply on top of them. A test should check that vue_gl_par_defaut() gives 800×600, double buffer on, fullscreen off and heure 14. It should also check that X and Y default to 10 when no arguments are given.